During an exam the teacher gets no warning when something goes wrong behind the scenes. This includes the results file disappearing or being replaced, the disk running low on space, and one address opening more connections than a device needs or sending requests too slowly. The teacher should see a clear alarm for each of these in the same event stream. The alarms should land where the warnings go, so that a log taken from standard output does not hide them. The teacher should also be told about anything that opening the exam did on its own, such as moving an old log aside.

Today the event callback carries only student events: joins, resumes, tickets, finishes, refusals, and the exam ending or reopening. ExamEvent holds a StudentRow, an ApprovalRequest, an address and a couple of counts. Nothing in it can carry free text. The HTTP side has no way to hand the core an event of its own. The runner prints every event to stdout, so a teacher who pipes events into a file would miss anything urgent. Opening the exam reports `problems()`, but there is no channel for things the core did on its own, such as moving an earlier log aside before a new results file takes its name.

I am adding three kinds to ExamEvent::Kind: ResultsGone, AddressHeldBack and LowDiskSpace. I am also adding a `detail` string that holds the alarm's whole text, plus a constructor that takes it. These alarms name no student, so `student` stays empty and `line()` returns `terminal_safe(detail)` for all three. I could have given each alarm its own structured fields, but the text is what the teacher reads, and the HTTP side knows best how to phrase "held back". One string keeps the header small. A public `report(const ExamEvent&)` lets the server's alarms flow through the same callback instead of needing a second one. `notices()` returns a QStringList, one line per notice, and the runner prints it next to `problems()`. In the runner's callback the three alarm kinds go to stderr and everything else stays on stdout.

Detecting low disk space needs a testable source of free bytes. ExamOptions therefore gets a `free_space` function that falls back to the file system when empty, so tests can supply a tiny disk. Reply gains `retry_after` so that a refused address can be told how long to wait, probably sent as a header by the server; it stays 0 when nothing is refused. The real work lives elsewhere. The results storage is moving behind a store object, and answers are committed with the state lock released. The server needs per-address connection counting and slow-request timeouts.

Tests should pin down several things. Several clients bound to different loopback addresses count separately. Trickling a request slowly gets the connection closed and raises an AddressHeldBack event whose line is the detail text. Hostile requests change nothing. A small `free_space` triggers LowDiskSpace. Replacing or deleting the results file raises ResultsGone, after which nothing more is written.